storeConverted runs on every converted store, yet most stores only take the whole-float path or the general conversion. The rare case of putting an int's digits into a string variable that alone holds its text is written inline and makes the common path larger than it needs to be. The wanted outcome is a leaner hot path with the same results for every store.

Today storeConverted first checks for a whole float and stores its low 32 bits as an int. Next it checks whether value is an int and the variable is a String. If so it calls replaceText on intText(value.asInt()), and it returns early when that succeeds. Everything else falls through to convertValue with the variable's type and radix_. The intText formatting and the replaceText call sit inline, so they are probably inlined into storeConverted and grow it. Stores that never reach that branch still pay for the larger function body.

My plan is to move the in-place digits step into a small helper in an anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back in. The comment about digits = k moves with it. The two cheap guards stay in storeConverted, so the call is only made when both hold. The helper returns what replaceText returns. When replaceText fails, we still fall through to convertValue as before. A test should check that digits = k with a solely-held string still updates in place, that a shared string still converts normally, and that the float and plain-int stores are unchanged.